When the till starts on a database that holds years of sales, the sales window stays blank until the product pad is built, because building it sums every sale line ever booked. The window should show and paint at once, with the product pad filled in afterwards, however large the history is.

At present FormShow checks the database connection, sets the filter checkbox, focuses the entry field and then builds the product buttons straight away. It also sets up the config module's database, and that stretch probably leads on to the top-seller file and the order server. The top-seller sum runs over every sale line, so on a large database it holds up the first paint of the window. I want FormShow to only mark the pad as pending. In TVerkaufForm::event, once QWidget::event has handled a Paint while the pad is pending, I clear the flag and queue the fill with a zero-delay single shot. The window then paints first and the heavy work runs on the next turn of the loop. Clearing the flag before queueing keeps repeated paints from filling the pad twice.

The fill moves into its own private member, and the header needs the new flag. Tests that relied on topSellerPath, the buttons or the order server being ready just after start now have to run the event loop until topSellerPath is set. A shared wait helper with a time bound does that. The startup benchmark should time the first paint and report the time to the filled pad beside it, without adding it to the first-paint figure.